Match server replies are parsed with no limit on nesting. A reply nested a few hundred thousand levels deep builds a value that recurses once per level when it is copied, and that can overflow the match thread's stack. Such replies should be treated as not JSON, the same as any malformed body. The limit should be the strict reader's: a reply nested exactly that deep still parses and is classified as before, and one level deeper does not.

Today parse_body calls nlohmann::json::parse with exceptions turned off and returns nullopt only when the result is discarded. Nesting depth is never checked, so a very deep array or object gets built into a value. Copying that value recurses once per level, which is what can exhaust the match thread's stack. Counting depth on the built value would come too late, because the deep value would already exist. So I check depth before anything is built. I use a SAX pass with a small handler that accepts every scalar and key, increments a counter on start_object and start_array, decrements it on the matching end, and returns false from parse_error. Once the counter goes past json::max_depth, the strict reader's limit that base/json_reader.h provides, sax_parse stops at that point, and parse_body returns nullopt. If the check passes, the ordinary parse runs, so its discarded check still covers every other failure.

The bound is inclusive: depth equal to max_depth is accepted. The top-level object counts as one level. Tests should cover both sides of the limit for a success reply and for an error reply. A body nested exactly as deep as the limit must keep its "ok" or "error" classification. One level deeper must be classified as "unreachable", like any other non-JSON body. A helper can build each test body as an object with a member plus an "x" holding levels−1 nested arrays.